Edit fields have no clipboard today. Cut, copy, paste, select-all and X11-style middle-click paste of the last selection all do nothing. Users expect these keys to work like they do in other desktop programs. Headless tests also need a way to put text on the clipboard and read it back.

The headless header already lets tests stage and observe desktop behaviour, such as shell requests, message box text and help handler availability. It has nothing for the clipboard, so the new edit clipboard tests could not set up what another program left there, or check what the field copied. I'm adding a setter and a getter to the headless API. Both take an optional `primary` flag, defaulting to false, that picks the middle-click selection instead of the clipboard. Text goes in and out as UTF-8, the way the desktop holds it, not in the program's code page. That lets a test check the conversion both ways: the euro sign is stored as 0x80 in the field, and a letter the code page lacks refuses the paste.

Underneath, the backend without a desktop keeps both buffers inside the program. The SDL backend maps them to SDL's clipboard and primary selection. The headless functions probably just forward to the current backend and still need a look. The tests should pin down several things. Paste is whole or nothing: text that won't fit is refused, and tabs and other control characters are refused. Only the first line is taken. Copying with no selection leaves the clipboard alone. Ctrl+A offers the selection to a middle click but does not copy it.